An XSet cannot yet report when it became resident on the cluster. The XSet's residency time has to come from the binding clip's residency time as the cluster reports it. Some clusters report none, and for those the XSet's XUID time has to serve instead, in the same text form. That keeps the residency field readable everywhere.

KVL_XSet::getResidencyTime asks the context for the residency time in the core's time text, then converts it to XAM form. The context has nothing to answer with yet, so I am adding getResidencyTimeInOrvalaFormat. It reads the binding clip's residency time through KQClip_GetResidencyTimeDirect, which clears the buffer before filling it. An empty buffer therefore reliably means the cluster reported none. In that case I fall back to owner->getXUIDTime. That function returns XAM form, so I convert it back with VIM_Utils::convertToOrvalaDatetime before copying it out. The caller then converts everything once, with no double conversion.

I let getXUIDTime's refusals pass through rather than catching them, as the header comment says. A non-resident XSet is already refused by getResidencyTime before this is reached. Tests should cover three things. First, a reported residency time comes back unchanged. Second, a missing one yields the XUID time in XAM form. Third, a missing one with no readable modification date raises VIMFieldNotFoundException.